Tools and drag states in the canvas are plain integers and unscoped constants such as ToolObject, ToolZoom, dsIdle and dsRubberBand. Any int passes as a tool, tool stepping works on raw numbers, and nothing stops a tool from being mixed up with a drag state or an index. I want both to be real, scoped kinds that the compiler checks. Tests, the command table and the fuzz harness should compare kinds, not numbers. Behaviour must not change: the same tools in the same order, stepping with wrap-around both ways, and the same drag states.

The window header today declares an unscoped enum ToolNumber with ToolObject through ToolZoom plus ToolCount. SetTool and SelectTool take an int. DragState returns something that tests compare against dsIdle, dsVerticalGuide and dsRubberBand. The fuzz checker even range-checks it with `< 0` and `> 17`. The command table tests call nextTool(6) and previousTool(0), so the wrap from Zoom to Object is known only as bare numbers.

I'll move the tool kinds into their own scoped enum in a separate header that the window includes, and make the drag state a scoped kind as well. I prefer this to keeping ints and adding asserts: a scoped enum turns wrong uses into compile errors, and the tests read as intent. Anything that truly needs a number, like indexing ToolNames or the fuzz range check, has to ask for it explicitly. That means a toolIndex helper and a static_cast of DragState before the 0..17 check. The header is also carrying a press-context cleanup: the press-time copy fields move out into an EditBase struct, and the grabbed anchor gets its own accessor, GrabbedAnchor. The fuzz check then reads w_.GrabbedAnchor() and w_.Press().nearest.

In this file the mouse-guide and zoom tests switch to DragKind::VerticalGuide, DragKind::Idle, DragKind::RubberBand and ToolKind::Zoom/Object. The "the scale lives in the options" comment only gets realigned. Elsewhere, the SelectTool override in the fuzz host takes a ToolKind. The command-state tests set s.tool to ToolKind values. Every caller of nextTool and previousTool needs a look, to make sure none still does arithmetic on the result.

The edge cases are the wrap-around at both ends and the middle-button lend of the zoom tool, which must return exactly to the Object tool. The tests should pin that nextTool(Zoom) gives Object, previousTool(Object) gives Zoom, and Pen and Rect step to each other. They should also check that a middle press enters RubberBand under Zoom and that release restores Object without moving the pivot.